The end-to-end tests cannot see what the shell's web pages write or request. In particular, they miss navigations that the web view itself refuses. Test builds need a way to observe every web view from the moment it exists, before its first load. Release builds should not change.

Today ShellContext carries the window icon, the trusted certificate and its hosts, and App holds that context but does not expose it. WebView wires its own decide-policy, load-changed and create handlers right after building the view. Nothing outside WebView gets a chance to attach first, so a refused navigation never reaches any observer. I'll add an optional callback to ShellContext and an App::context() accessor. WebView will call the callback, when it is set, just before connecting its own signals. The compiled config fills it in only under QUILL_TEST_COMMAND_LOG. Release builds then keep an empty std::function and skip the call.

I prefer a context field over sprinkling #ifdefs through WebView. That way the view code stays build-agnostic and only the config decides. The shell header will need <functional> included if it doesn't have it already. Because the hook runs before the first load, pages opened through "create" should be caught as well. It's probably worth checking that those also go through this constructor. A test should pin down that a navigation rejected by decide-policy still appears in the page log.